Where a body force such as gravity or buoyancy acts, the reported cell velocity is the bare lattice velocity. Painters, probes, charts and exports therefore show a velocity off by half the force over the density. They should report the physical velocity u + F/(2ρ). The stepping must keep working with its own velocity.

Today the base cell interface has one virtual, getVelocity, and it serves two purposes. Outside readers such as painters, probes and exports call it to show results. Inside the stepping, callers use it too: boundaries build equilibria from it, the passive scalar advects with it, and immersed items interpolate it. For forced flow the physical velocity carries the half-force correction, but the stepping must keep the uncorrected moment, or the equilibria and boundaries would double-count the force. One accessor cannot serve both. Correcting getVelocity everywhere would therefore break the dynamics, and leaving it alone keeps the outputs wrong.

So I split the meaning. getVelocity becomes the reported value. A new virtual, getLatticeVelocity, returns what the stepping uses, and by default it simply returns getVelocity, so cells without a force stay unchanged. I document both in the header. Forced cells then override both accessors: SCCell and the buoyancy cell, and probably the multicomponent cell as well. The internal readers need a look and must switch to the lattice accessor: EquilibriumBoundary, ZouHeBoundary, the passive scalar's preUpdate and update, and immersed stepping. Reporting at immersed points still uses the physical value. One edge case is a nearly empty cell, which should report with no shift. A test should pin down that a uniform gravity field reports u + F/(2ρ) while the stepping stays bitwise unchanged.